The application should ship with at least two ready-made skin files next to the executable, so users have real colour schemes to pick from, not just the built-in one. Each shipped file must actually load and look noticeably different from the built-in skin.

The skin menu already lists "炫丽(内置)" and "海盐", and the existing appearance test checks for both names. What nothing checks yet is that the skin files the build puts in the "skin" folder under the application directory actually parse. It also doesn't check that they change anything. A broken or copied file would quietly fall back, or look the same as the built-in palette, and no test would catch it.

I plan to add a test that scans that folder for "*.kezskin" files and expects at least two. It loads each one through SkinPalette::fromFile, requires the optional to hold a value, and compares window and editBackground against SkinPalette::builtIn(). I'll use SCOPED_TRACE so a failure names the file. I'm checking two key colours rather than the whole palette, because a skin may share some colours with the built-in one. The build probably needs to copy the skin files next to the test binary, and I still need to check that. The test includes skinpalette.h.